The program has no way to ask the person at the keyboard for a password. Taking one on the command line lets other users see it. A prompt is needed that reads the password without echoing it on a terminal. When standard input is piped, it should read one line, so scripts still work.

Today the header has only AskYesNo and the Answerer factory. AskYesNo gives kNobody when standard input is no terminal. For a password that refusal is wrong: a script that pipes the secret in should still get it. So I am declaring ReadSecretLine(prompt), returning std::optional<std::string>, and the header now includes <optional> and <string>. On a terminal it writes the prompt to standard error and reads with ECHO cleared. I set ECHONL so the newline still shows. Afterwards I put the saved termios back whether or not the read succeeded. Off a terminal there is no prompt and it reads one plain line. End of input before a line gives nullopt, and the line end is dropped.

If tcgetattr fails, I still read, just with echo on. Callers that handle share accounts will probably use this, so those need a look. Tests should pin down the piped path: the line comes back without its newline, nothing is written to standard error, and empty input gives nullopt.